When a handler that a worker thread hands to the window thread throws, the exception is silently swallowed, so the user never learns that something failed, such as writing a file. The failure message should reach the user in the main window instead of vanishing.

Today MainThread::Call runs a function on the Qt main thread and waits for it. Its documentation says an exception thrown by that function is swallowed, because a handler cannot reach the caller. That keeps the worker alive, but the message is lost, so a failed handler looks to the user like nothing happened. Rethrowing on the worker is not the answer: the worker cannot show anything, and the exception would escape the thread. I want Call to keep its signature and hand the message to a reporter that is set on the main thread. The window sets a reporter that shows the message through the dialogs in whichever window is in front. The tool prints it. Without a reporter, the message goes to stderr.

The window has to clear the reporter in its destructor so no later call reaches a dead widget. In the window tests, a test should start a real std::thread that calls MainThread::Call with a lambda throwing a runtime_error. It should spin the event loop until the fake dialogs record a message. Then it should join the worker and check that the exact text, "the handler failed: /tmp/x.wav", was shown once.